The outbox delivery tests repeat the same few lines every time they bring up the FTP and SMTP test servers on the ports Pixlet expects. Each time they build an options object, set its port and hand it to the server constructor. This happens three times for FTP and twice for SMTP. The repetition makes each test longer and hides what the test is actually about. I would like server startup on a fixed port to read as a single line per server, while every test keeps doing exactly what it does now.

Today each test that needs a server builds an FtpServerOptions or AiosmtpdOptions by hand, sets only the port field, and passes it to FtpServer or AiosmtpdServer. The port comes from ftpPort or smtpPort, which the fixture probably gets from FreePort. Two tests start both servers that way, and the test where an upload is cut short by exit starts only FTP. Nothing else in the options is set in these spots, so the repeated lines carry no information beyond the port.

I plan to add two small free functions in the file's anonymous helper area next to FreePort. One is FtpOn(port) and the other is SmtpOn(port), and each returns a default options object with the port filled in. Each server then becomes one line, for example `FtpServer ftp(FtpOn(ftpPort))`. I considered designated initializers like `{.port = ftpPort}`. Another test already uses that style for AiosmtpdServer with `.certificate`, `.startTls` and similar fields. Whether it works depends on the field order in those option structs and on whether FtpServerOptions is an aggregate, which I would have to check. The named helpers also state the intent, which is "the servers come back where Pixlet expects them", and that is worth a one-line comment.

Behaviour must not change. The options objects are default-constructed exactly as before, apart from the port. The servers are still local objects in the same scopes, so they come up and go down at the same moments. That matters for the test where one run cannot deliver and the next run does: its servers are created after the first EngineSet block has ended. The `ASSERT_TRUE(... Running())` checks stay right after construction.

No new test is needed, since this is a tidy-up of test code. The existing checks should pass unchanged and still pin down the behaviour. Those checks are that outboxImages drains to 0 within the wait, that the "Outbox - Full (at most 4 items" message appears once, and that the interrupted upload is kept for the next run. If any expectation shifts, the helpers are not equivalent to the old inline setup, and I would look there first.